The video upload benchmark's target is set against an outdated baseline: it asks for twice a 0.010 ratio from the old serial read-encode-send path. The measured ratio is now about 0.035 (31–33 MB/s). The target and its explanation should reflect where throughput actually sits and what limits it.

Today `kTargetRatio` is 0.020, and its comment says this is twice the 0.010 reached when each chunk was read, turned into text and sent one after another. That figure no longer describes the upload. The ratio measured before the upload was pipelined is about 0.035, roughly 31 to 33 MB/s against the baseline, and pipelining did not change it. So 0.020 sets a bar the code already clears, and the comment explains a bottleneck that is no longer the one that matters.

The limit now appears to sit in WebKit. It copies each request body into fresh shared memory on the way to the shell, at about 6 ns per byte of text. Each payload byte becomes 3.6 characters of the JSON array, so that copy alone holds the ratio near 0.035. I could lower the target to what passes, but I'd rather keep it aspirational and keep the same "twice the baseline" rule, which gives 0.070. The comment should spell out the cause so the gap reads as what a cheaper transport, such as a denser encoding or skipping that copy, would gain. The test itself keeps checking the upload's MB/s as a share of the baseline against this constant. It will probably fail until such a path exists, and that should be noted wherever the test is gated.